The installed-shell test checks that every way a page can try to take the main window elsewhere ends up at the system's handler while the page stays put. It already covers refresh, link, form, script, redirect, a refused port and window.open after a click. It does not cover a user clicking a link with target=_blank, which is a common way for a page to open a new window. That path should also reach the recorder and leave the main window on its start page, and the test should check this.

The page script in navigation_script runs each attempt in turn and collects the outcomes in results. For window.open it adds a button, reports 'nav-ready', and waits on opened(other + '/window') until the test clicks. The test finds the main window with wait_for_single_window, clicks it once with xdotool at 700 450, and then expects the 'nav' report with stayed true and the recorded URLs ending at elsewhere + "/window". A target=_blank link is never tried. That matters because a browser routes it as a user-activated new-window request, separate from both a same-frame link and a scripted window.open.

I will append one more step after the window.open step. The button is removed first so the next click cannot hit it again. Then a full-viewport anchor is added, fixed with inset 0, so the same click point lands on it. Its href is other + '/blank' and its target is '_blank'. The script reports 'nav-blank-ready' and awaits opened(other + '/blank'), storing the outcome in results.blank. A trusted click is needed here as for window.open. I am not using link.click() from script: a real user gesture is the case that counts, and a synthetic click might be blocked or take a different path.

In the test I wrap the xdotool command in a small lambda and call it twice. Between the two clicks I wait for 'nav-blank-ready', so the second click cannot land before the link exists. A failed wait prints the shell's stderr and the recorder log. The expected recorder list gains elsewhere + "/blank" last, after "/window", and stayed must still be true. The existing check that no 'elsewhere' page ran in main also covers the new case.